The diff output names a changed player only by number, for example `player 12 family_name: "Smith" -> "Smyth"`. Reading a long diff means looking up each id by hand. Each player line should also carry the player's display name in brackets, e.g. `player 12 (Smith T) ...`. The name should be the one from before the change, so that renaming someone still points to the person you knew. The same naming should apply where set, move, team-set and import report their changes.

Today RecordDiff::Players builds its prefix from the id of the "after" record alone, so every line starts "player N ". Compare in the diff command has a "player N: only in A/B" line built the same way. I want one helper that gives "id (display name)" and falls back to the bare id when the player has no display name. I'll put it in PlayerKeys as IdAndName and convert the CP1252 name to UTF-8 there. The prefix takes the "before" record's name, so a family_name change from Smith to Smyth is still labelled "(Smith T)". For the only-in lines, whichever side exists supplies the name. The header comment in RecordDiff has to be updated to match.

Adding the name only to diff's own output would leave set, move and import unnamed. Those go through ChangeTracker, which calls RecordDiff::Players, so changing the prefix there covers every caller at once.

The tests must pin the exact format. The identical-files test now expects "player <id> (Smith T) family_name: ...". In the statistics and offsets test, StandardGame's player name is not something I want to depend on, so I set the names explicitly to "Ann", "Lee" before copying the game. Then every line for that player starts with "player <id> (Lee A) ". That check also confirms that the display name puts the family name first and then the initial. The fallback case with no display name is worth a test of its own.